The bus, the scene and the facade need a way to reach scripts without depending on the script hub directly. Today nothing makes the script hub reachable that way, so those parts cannot call into scripts. The hub must stop being reachable once it begins tearing down.

Right now the qV_ScriptHub constructor builds the Lua state with lua_newstate and the Allocate hook. Nothing registers the hub anywhere that the bus, the scene or the facade could find it. There is already a seam with qV_SetScriptCalls and qV_Scripts, so the hub only needs to register itself there. I'll do that first thing in the constructor, before the state is created. Then a hub is registered from the start of its construction, and stays registered even if its state cannot be created. That is easier to reason about than registering after each failure branch.

In the destructor, unregistering has to come before deferredCalls.clear() and before closing_ is set. That way nothing below can reach a host that is being torn down. I clear the seam only if qV_Scripts() still points at this hub, so a second hub made later is not cut off by the first one going away. A test should check three things: a live hub is what qV_Scripts returns, destroying it leaves null, and destroying an older hub leaves a newer registration in place.